Running step ② with the cancellation processing from the front end leaves the folder hold recorded in the front end's own run state (RunState::HeldLock). The front end's run state should stay exactly as it was. The hold should belong to the step for as long as it runs, and the front end's cancellation should be told which context holds the folder so it can run under that hold.

Today RunStructureAndCancellation takes a mutable common::RunState& besides the StepContext. It records the folder hold in that state's HeldLock, which is the run state `ctx` reads. The front end's cancellation callback takes no arguments, so it has to work through shared state to find the hold. The front end's own state is therefore changed as a side effect of running a step. That couples the two, and the header comment even says outright that the hold is kept in `state`. What I want is for the step to take the hold on a copy of `ctx`'s run state and build its own context from that copy. The cancellation callback then receives that context (const StepContext&). The extra state parameter goes away entirely. I could keep the parameter and reset HeldLock afterwards, but that still changes the front end's state while the step runs, and it would break if the step returns early.

Several things follow from this. The StructureFront::cancellation signature changes, and the header comments need rewriting. FolderHold's constructor now takes an env first (common::SystemEnv()), so every test that builds one needs updating, including the FolderFree helper and the results-step tests. ReadWholeFile and WriteFileAtomic also gain an env argument. The test should check that inside the cancellation the given context's run.HeldLock is non-null while the front end's state.HeldLock stays null. The existing refusal test should still see nothing run when another hold already has the folder.